Across the sources, many `if` statements, and a few loops, control a single statement written on the same line with no braces. Examples are `if (w == a) return true;` and `if (words.empty()) continue;`. Elsewhere in the same files, multi-line bodies are always braced, so the style is mixed. We want one consistent rule: every body of an `if`, and every loop body, sits in braces on its own lines. That makes later edits less error-prone and keeps the code uniform for readers and for a style checker. Nothing the program does should change.

Right now this file mixes two forms. The helpers use short guard clauses written on one line with no braces: `Words`, `HasWord`, `IsResultHeading`, `IsMessageHeading`, `StrayResult`, `ColumnsTakenText`, `MissingColumnMessage`, `IsAmericanStyle`, `DescribeProblem` and `RunSummary`. Other statements do have braces, such as the `starts_with("risk")` loop in `ScanHeadingsInPlace`, which calls `take` and then breaks. The heading scan is the densest case: a run of `if (HasWord(words, {...})) take(&LinkColumns::...);` lines. Inside the `take` lambda and the `same` lambda there are more unbraced returns and assignments. None of this is wrong today. The risk is that the next person adds a second statement under one of these `if`s and it silently runs every time.

I want a single mechanical rule: every `if` body gets braces and moves to its own line, whatever its length. I considered bracing only the statements that span lines, or leaving one-line guards alone. Either way, a checker would still have to allow exceptions and readers would still meet both forms. Spreading all of these out costs vertical space, and the heading-scan block gets noticeably longer. I accept that in exchange for uniformity. I am not restructuring anything else along the way. The `HasWord` calls stay as they are and are not folded into a table. The whitespace-trimming loops in `IsResultHeading` and `IsMessageHeading` are duplicated, but that stays too, so the change is purely about layout and easy to review.

The cases that need care are the bodies that are not plain returns. In the `while` loops that trim blanks, only the body moves into braces; the conditions stay exactly the same. In `IsAmericanStyle`, the `break` inside the inner `while` must keep breaking that inner loop, which braces do not affect. In the lambdas, the early `return false` and `return true` must stay returns from the lambda, and they do. There is no `else` attached to any of these statements, so no dangling-else pairing can change. In the temp-file helpers elsewhere, a trailing comment such as "still running" moves inside the new braces next to its `continue` and still explains it.

The same rule applies across the project, not just here. The temp-file registration and cleanup code gets the same treatment: `NamesOpenDescriptor`, `ReadOnlyFor`, `RegisterTemp`, `UnregisterTemp`, `RemoveTempsAndDie` and `RemoveStaleTemps`. So do the CSV reader and writer, including `Fill`, `Start`, `Read`, `DetectSeparator`, `AppendCsvField` and `AppendCsvRecord`, where the single-statement field loop in `Read` is braced as well. The Excel link methods get it too, such as `SetOfficeTimeLimit`, `Connect`, `TakeNewSheetList` and `LiveItemData`. Other sources probably still need a sweep for the same pattern before any brace rule in a checker can be turned on.

The signal-handler path needs particular care. `RemoveTempsAndDie` must still call only `unlink`, `signal` and `raise`, and gaining braces does not change that. In the CSV reader, the error throw in `Fill` and the malformed-file throw in `Read` must keep their exact conditions and messages.

No new behaviour should be tested, because none is intended. The existing tests should pass unchanged, and that is the real check. The areas that matter most are the heading recognition, because it has so many `take` calls: each keyword must still map to the same column, and ambiguity must still be reported with the first and second columns. The CSV separator detection and quoting must stay exact, and `RunSummary` must add the see-messages text only when something was refused. A clean build with warnings enabled, and a style-check pass with no brace findings in the touched files, would confirm the layout goal.